The Settings dialog accepts a game server or patch server address of any length. The only refusals it gives are for a wrong form, so an overlong address gets no message that says it is too long. The dialog should refuse an overlong address with its own translated message.

Opening the install folder passes the bare folder path to the file manager. A folder name with a line break or something that looks like an address can then be read as something other than one folder. The file manager should always get exactly that one folder.

Today FormError::Kind has four kinds: InvalidServer, InvalidPatchUrl, InvalidChannel and SaveFailed. A length problem can only show up as one of the form errors, or not at all. I am adding ServerTooLong and PatchUrlTooLong. save_settings will compare the edited server against config::kMaxServerBytes and the patch URL against config::kMaxPatchUrlBytes. Each length check runs before that field's form check. Otherwise a huge string would get the "must look like host:port" message, which points the user at the wrong fix. form_error_text needs two new cases, and the header comment has to list the two new translation keys. Tests should pin down the check order: server length, then server form, then patch URL length, then patch URL form, then channel. They should also pin the translated texts, including the limits of 261 and 2048.

For open_install_folder, the present code spawns the program with shown.string(). That is the canonical path when final_path succeeds, and otherwise the path exactly as it was given. I will pass text_util::file_url of the path instead, so line breaks, spaces and "://" are percent-encoded into a single URL. When canonicalisation fails, a relative path is first made absolute, because a file URL needs an absolute path. The test should use a folder name with a newline and an embedded URL. It should expect exactly one argument holding the encoded file:// URL.